The image popover for a picture subtitle line opens to the left of the dialog editor, a third of the way down it, and then stays where it was put. With two document windows open, the two popovers can end up in places that are hard to tell apart. When a window moves, its popover is left behind. The popover should open beside the Picture button that showed it: just below the button with their right edges aligned, or just above it when there is no room below. It should stay on that button's screen and follow the window as it moves or resizes.

Today `showRelativeToRect` takes a rectangle in the coordinates of `ofView`, maps it to global coordinates once, and places the window to its left, centred vertically. It clamps that spot to the screen's available geometry, then shows and raises the window. The anchor is a one-point strip across the dialog scroll view, built by `ImagePopoverActions::anchor`. Nothing ties the popover to its window afterwards. The position is computed once and never updated, so a moved window leaves its popover behind. The dialog editor is also a poor landmark when several document windows share the screen.

I am anchoring to a widget rather than a rectangle. I keep `QPointer`s to the anchor and to its top-level window, and I install this popover as an event filter on both. On Move, Resize or Show, while the popover is visible, `place()` runs again. Watching only the button would miss moves of the whole window, because a child's Move event fires only when it moves within its parent. When the popover is shown again beside a different anchor, the filters must come off the old anchor and window first. The `QPointer`s cover an anchor that has been destroyed.

`place()` puts the popover a small gap below the button, right edges aligned. If that would run past the screen's bottom and there is room above, it flips to the same gap above the button. The existing clamping stays as the fallback. The action code has to return the button instead of the strip, falling back to the scroll view. Tests should check, across two windows, that each popover lies within the screen area, right-aligned with its own button, one below and one above. They should also check that it follows its window when the window moves.